A sale that holds a weighed item, entered by scanning a scale label, cannot be parked and recalled correctly. Parking keeps only the goods' own barcode and a plain count, so the label's code and weight are lost. The held-sales list then shows the wrong total, and recalling the sale brings the item back as one ordinary piece at the list price, open to promotions. Parking and recalling should keep a label line as the same label: the same code, weight and amount, counted as one item in the list. If a label can no longer be read on recall, the cashier should get a clear message.

Today ParkBasket writes each basket entry as its goods barcode, its unit price text and ToText(e.quantity). ListHeldSales and TakeHeldSale rebuild every row through EntryOfLine, which reads the quantity as a whole number. A label entry sits in the basket as one piece of the goods, with its label attached. Parking it therefore stores the goods barcode and a quantity of 1, and the label itself is dropped. On recall the entry is an ordinary line again: its total is the unit price times one, and the caller sets offers on it as it does for scanned goods.

I don't want to add columns to the held-sale table. The row already has a barcode column and a quantity column, so a label line can store the label's code in 条码 and its weight text in 数量. BasketEntry's QuantityText gives the weight text for a label and the plain count otherwise, so ParkBasket writes the label's code when there is one and QuantityText in place of ToText. On the reading side, IsWeightText on the quantity tells a parked label apart from a counted line. Counted lines keep integer quantities, so rows parked before this change still go through EntryOfLine exactly as they do now.

Reading a label row back needs the scale rules, so ListHeldSales and TakeHeldSale both take a vector of ScaleRule. In the list, a label row adds one piece. Its amount comes from decoding the code with DecodeScaleCode and then LabelOfCode, at the stored unit price and name. The label's amount is not unit price times quantity, so EntryOfLine is the wrong route here. If decoding fails, the amount is nullopt and the sale's total becomes unknown, which is the same way an unreadable ordinary line already marks its total. In TakeHeldSale, ParkedLabelEntry looks the goods up again with LookUpScaleLabel, passing the stored unit price so the label keeps the price it was parked at. It then builds the entry with EntryOfGoods at quantity 1 and the label attached.

The main edge case is a code that no longer decodes, for example because the rules were changed on the options page after parking, or because the goods were removed. Then TakeHeldSale sets why to a message naming the sale number and the reason, and returns false inside the transaction. That should probably leave the parked rows in place rather than half-deleting them, but the rollback behaviour of RunInTransaction still needs a check. Label rows skip the running total that ordinary lines feed. That is fine, because that total only guards ordinary lines against overflow.

The caller has to change as well. RetailPage::RecallSale reads the rules once through ScaleRules() and passes the same set to both the list and the take. It must also leave offers unset on label entries, because a label's amount is what the customer pays. Basket::Price already returns early for label entries, so this is consistent with it.

Tests should cover four things. First, parking a basket with a label writes the label's code and weight text. Second, the held list counts that line as one piece and shows the label's amount. Third, taking the sale back returns an entry whose label has the same code and weight and whose subtotal is unchanged. Fourth, an ordinary line parked beside it still comes back with its count. A further test should take a sale back after the rules are changed so the code no longer decodes. It should expect the failure message and check that the sale is still listed afterwards.